The logon dialog moves its OK and Cancel buttons whenever the user resizes it, pinning them to the bottom and right edges. Every control should stay where it was laid out, and the window should still be sizable. The dialog also opens with no owner, so it is not tied to the main program window. It should be owned by the main window, like the program's other windows.

Today `LogonWindow` overrides `resizeEvent`. On every resize it puts both buttons on a row 95 pixels above the bottom, with OK at x 30 and Cancel 140 pixels in from the right edge. The labels and edit boxes stay at fixed boxes, so enlarging the dialog pulls the buttons away from the fields they belong to. The fix is to remove the override entirely, not to tune its offsets. Then every control keeps the `Box` it was given and the dialog stays resizable from its initial `resize(500, 200)`. I'll add a short comment saying the window is sizable and the controls keep their places. I'll also drop the `QResizeEvent` include, since nothing else in the file probably uses it. I need to check that the constructor places the buttons where they belong at the start, because the resize handler no longer puts them there.

For ownership, the constructor should take a `QWidget*` parent and pass it to `QDialog`, and `LOGON()` should hand it `frmMain()`. Because the constructor now takes two arguments, `explicit` is no longer needed. The dialog keeps `setModal(true)`, and `platform::centreOnScreen` is still called before `runModal`. I still need to check whether `frmMain()` can be null this early in startup. A null parent only leaves the dialog unowned, as it is now. A test should resize the dialog and confirm that `btnOK` and `btnCancel` keep their positions. It should also confirm that the dialog's `parentWidget()` is the main window.